When a document is saved, the new file is briefly readable by other users. It is created with 0666 less the umask and takes the old file's permissions before any bytes go in, so another user can open it during the write and read everything written afterwards. The new file should be the user's alone until its content is complete, on every save path, including file systems without unnamed files. It should then get the old file's permissions, or the umask's for a new file. A file removed during the save should count as a new one.

Today CreateTemporaryFile opens the new file with 0666, both the O_TMPFILE way and under a hidden name with O_EXCL, so the umask alone decides who can open it. FillTemporaryFile then copies the old file's owner, group and permissions before it writes the bytes. Wherever the file has a name while it is written (no O_TMPFILE, as on NFS or FUSE, or an unnamed file that cannot be named), another user can take a descriptor early and read each byte as it arrives. A 0600 document in a shared 01777 folder is the worst case.

I want the file created 0600 on both paths, and FillTemporaryFile to write the bytes first and apply permissions afterwards. A separate fchmod right after opening would still leave a gap, so the mode goes into the open call. A replaced file then gets the old mode, owner and group. A new file gets 0666 less the umask, like any file the user makes. Calling umask() to read it would change the mask for every thread meanwhile, so I read the Umask line from /proc/self/status and fall back to a mask captured before main. The header contract has to say all this. It should also say that a file removed between the look at its name and the permission check leaves the name free, and the save goes on as for a new file.

Tests need two more moments, Looked and Filling, and a way to make unnamed files fail the way a file system without them does. A second user should try to open the file at each moment, on all three paths, in the user's own folder and in a shared one. The saved mode should come out as 0600 or 0644 depending on the old file's mode or the umask.